The CLI's connect can hang indefinitely if the supervision never finishes an attempt. It also treats only the full-state reply as success, not the reset-state frame. At exit, Qt is torn down among static destructors while threads may still run. Commands should always end cleanly.

Today Session::Connect runs a QEventLoop that exits only on linkEstablished, connectFailed or bindFailed. If an attempt never really starts, no signal fires and the command waits forever. A processor that answers with the reset-state frame emits resetStateApplied, and that is not counted as the link coming up. Separately, EnsureApplication keeps the QCoreApplication as a function-local static. Qt is then destroyed among the static destructors, where a thread still running would find it half gone.

I'll let resetStateApplied also end the loop. I'll add a single-shot timer bounded by a helper, ConnectLimitMs, set to three supervision waits plus a margin, and have it share the noAnswer handler with connectFailed. Trusting the supervision alone leaves exactly the hang I want to close. For the application object, I'll hold it in a unique_ptr slot and add ReleaseApplication, which main() calls after the command runs. The header gets both declarations, and the Connect comment should name the two status frames and the bound. A test should pin down that a connect with no answering processor fails with kExitNoAnswer within that bound.